The sidebar's menus block the app while they are open. Three menus do this: the session view menu in the header, a conversation row's context menu, and the account menu above the footer. Each one runs its own nested event loop, so a screen reader's press on the button does not return until the menu closes, and the list underneath cannot update while a row's menu is up. These menus should open without blocking, the way the attachment picker's add menu now does. The account menu should still appear above the footer. The menus, and the search field, should also carry names that assistive technology and tests can find.

Right now the header's view button is a QToolButton with InstantPopup and a menu set through setMenu. Its stylesheet hides the menu indicator. The row context menu is a stack QMenu that gets filled by fillEntryMenu and then run with exec(at), but only if it is not empty. The account footer does the same thing with fillAccountMenu. It places its menu by subtracting the menu's sizeHint height from a point mapped from the footer. All three paths go through a modal exec or Qt's instant-popup machinery. Both of those spin a nested loop, so whatever triggered the menu stays stuck inside the call until the menu is dismissed. For an accessibility press, that means the action does not return while the menu is showing.

The attachment picker has already moved to the popupmenus helpers and dropped setPopupMode and setMenu. I want the sidebar to use the same approach so every menu behaves one way. For the view button, I remove the popup mode and call popupmenus::attach(m_viewMenu, viewMenu). I keep the aboutToShow hookup that fills the menu, so its items are still rebuilt each time it opens. The stylesheet only needs the border and padding now. I still need to check whether attach draws or suppresses any indicator, since I'm dropping the menu-indicator rule on the assumption that the button no longer has a menu attached in Qt's sense. The attachment picker keeps that rule, so it's worth a look.

The row and account menus can't stay on the stack once they don't block, because the function returns while the menu is still open. I heap-allocate each one, parented to the sidebar and marked WA_DeleteOnClose. The row menu uses popup(at). If fillEntryMenu produces nothing, I delete the menu right away so nothing leaks and nothing flashes on screen. The account menu goes through popupmenus::open with Side::above and an offset of QPoint(8, 8), which replaces the hand-done sizeHint arithmetic. I need to confirm that open computes the height after the menu is filled. That's why fillAccountMenu runs before the call.

Now that the menu can outlive the moment it was built, I have two edge cases. First, the row menu is built from a SidebarEntry read at click time, and the list can change while the menu is open. So I need to check that fillEntryMenu's actions capture values such as ids, not the entry pointer. Second, a click that opens a second menu while one is already open should just replace it. Delete-on-close takes care of cleanup in that case.

For naming, I give the menus object names: sidebarViewMenuItems, entryMenu and accountMenu. The view menu also gets an accessible name, and the account menu borrows the footer's accessible name. The search field gets an accessible name that matches its placeholder. A test should find each menu by its object name and check three things. First, that triggering the button or footer returns while the menu is visible. Second, that the account menu's geometry sits above the footer. Third, that an empty entry menu never becomes a visible widget and is destroyed.